The pipeline window tests leave several visible behaviours unchecked, so they could break without any test failing. Nothing pins that the totals row has no row number, that a flag colours the velocity cell and, below the superheat margin, the superheat cell, or that an empty input is marked at its own cell and in the remark only. Copying a block, clearing a block with Delete, and deleting several selected rows at once are also untested, as are the exact pressure and temperature unit lists. Each should be pinned down. The random-edit run should also export the chart as PDF.

The worked-design test in this window suite already checks the computed texts and undo and redo. The rows test adds segments and then deletes a single selected row. The header test reads the current texts of the header boxes. The random-edit run exports CSV, a chart alternating between PNG and SVG, and a PDF report. What users see in the table beyond the numbers has no test: which cells are coloured, where the tooltips point, and how the row headers read. Copying and clearing a rectangular selection are untested too. The deletion case only covers one row.

The engine already reports an empty input under its own `SegmentField`, and I am adding a matching engine test for each of the seven inputs. The window should carry that through so the tooltip sits on that one cell plus the remark. A test that only checks the remark would not notice a stray mark on a neighbouring column. So for length, flow, zeta, beta, phi, ambient and dropPerKm I clear the cell with `setCellText` on a copy of the worked document, reset the model, and walk every column. A column may carry a ToolTipRole text only if it is the missing one or `Column::remark`. Resetting from a saved `worked` copy each time keeps the cases independent, and resetting to it at the end keeps the later length and ambient checks unchanged.

For the colours I compare brushes rather than fixed colour values, so the test does not depend on a palette. In the worked design the velocity cell must differ from `p0`. With `superheatMargin` raised to 100, the superheat cell should take the same flag colour as velocity, while `tend` stays different. That ties the flag to the correct cell and stops it spreading along the row. The vertical header check is small: row 0 reads "1" and the totals row below it reads empty.

In the rows test, the single-cell delete becomes block operations. I select from label through length over rows 0 to 2 and send the Copy key sequence. The clipboard must then hold tab-separated cells and newline-separated rows, with empty cells kept as empty fields. The exact expected string encodes the 400 length in the first row, the empty lengths in the others, and the A-B label in the last row. Delete over the same block must empty the inputs but keep the pipes: DN stays "DN200" while the length and the label are cleared. After an undo, I select the label cells of the first two rows and press the delete-row button. Only the third row should remain, still labelled A-B. That shows deletion acts on every selected row, not just the current one.

In the header test I collect every item of the "cboyali" and "cbowendu" combo boxes in order. They should be MPa, kPa, kgf/cm2, then ℃ and K. A missing or reordered unit would break opening files whose unit index is stored.

The random-edit run's second chart export changes from SVG to PDF, probably so that the PDF chart path is covered under odd table states. The report export afterwards writes to the same main.pdf name. That is fine, since each export only has to succeed. I am also adding a file-format case where version 0 is refused with the same message as version 2, so a version below 1 is rejected as well as one above.